The data benchmark measures the encrypted database against the plain engine, but it says nothing about how long the start-up compaction of the job database takes. That step runs every time the program starts, so its cost matters as the job list grows. The benchmark should also report how long compacting the larger test database takes, and show the file's size next to the time.

The benchmark now has two parts. Part two loads the job list, 10,000 jobs by default, in 序号 order into the in-memory list through both engines, with a connection opened per load, and prints the per-round ratio against the 2x target. It already builds the larger file under large.path() as QvBackupDatabase.mdb. What is missing is a timing for the compaction the program does at start-up: it opens the file alone, copies it, opens the copy and reads every page, then renames the copy over the database. This probably becomes the main start-up cost on a big file.

I add a third part that reuses that same file rather than building a fresh one. I time qv::CompactJobDatabase with qv::DatabasePassword(), using the existing medianMicros helper with 5 runs. Each run compacts the already-compacted result of the one before, which is fine, since start-up also compacts a file that has been compacted before. I print the job count, the file size from QFileInfo (which needs its include), and the median in milliseconds. This must happen before SetProgramFolder is reset, and the header comment needs to list the new third part.